A recorded event such as a click or key press has no single entry point today. Callers must write the event script file themselves and then start an event run. The viewer should take one event record, store it as the event file, and run it. It should do nothing while a run is in progress or when the file can't be written. Callers also need to read the output file name of the last run.

Right now the header only offers runEvents, which takes the name of an event input and runs it without touching the dialog's input file or the output field. Whoever turns a click into a record has to write the file and guard against clashes. I'll add runEvent(record) in the header. It writes the record to eventFile with writeFileBytes, so the bytes land as given with no line break, and it replaces the file all or nothing. Then it hands that file to runEvents. If a run is already going, it returns before writing, because the running script may be the event file itself and must not change under it. A failed write drops the event and does not run a stale file.

I'll also expose lastOutFile() by forwarding to the library. That means adding a virtual to the library interface and implementing it in LinkedLibrary and in every test fake. Tests should pin down several cases: an older, longer file is fully replaced; the run is an event run with an empty filter and the field left alone; a path that can't be written, such as a directory, means no run; and an event sent during a run is lost while the file keeps its content.